When a frame of another origin than the page (a subdomain, another port) moves the page towards another site, we only refuse it at the response. By then the request has already reached that site. We want such moves refused when they are asked for, before anything is sent, even if the user acted in that frame. The page's own moves must still leave for the desktop as before.

Today `decideResponse` handles a main-frame response for an address the view does not show. It calls `askedByAnotherOrigin(requesterOrigin(url, referrer), lastCommittedURL)` and drops the desktop hand-off when a document of another origin asked. The refusal is correct, but it comes too late: the other site has already received the request. `decideAction` never sees who asked. Its facts carry no referrer, so it allows any web address and any user-gesture address. I'll give the action facts an optional `referrer`, using the same meaning the response facts already document, and point the response comment at the action's.

In `decideAction`, after the scheme-kind check and before the web-scheme and user-gesture allow, I'll cancel when the requester's origin differs from `sourceFrameURL`'s. Because the check comes first, a user's action in the frame does not get the move through. Once the action refuses these moves, the response-side check is dead, so I'll drop it and let the main frame always hand off its destination. Keeping both would only duplicate the rule.

The cases to pin are these. A same-origin referrer, including one with a full path and query, is allowed. A subdomain frame and another port are cancelled. A page that itself lives on the subdomain is allowed. I still need to check what `requesterOrigin` does with no referrer and with nothing committed. The existing action table then passes `std::nullopt`. The page-boundary tests have to change: subdomain frames are now cancelled at the action, so fewer requests reach the landing page, and the key-press case should send no request there at all.